The type that weaving a pick by hand swaps in and out, together with its accessor, its exchange call and the members that hold it in the pick commands, is called "flags". That name hides what it carries: the turning sequence typed, whether the band is stored row by row, and the sequence the band was woven with. Anyone reading the undo code for Weave, UnWeave or an edit of the instructions has to look up what a "flag" is. These names should say they are about the band's sequences. Behaviour stays exactly as it is.

Today `WeavePick`, `UnWeavePick` and `EditPicks` each hold a `PickFlags flags_` that starts as `HandWoven()`. That value has an empty turning sequence, `storeEveryRow` set to true and an empty woven sequence. On Redo each command calls `Document().ExchangeFlags(flags_)`, which swaps the document's values with the held ones, and Undo swaps them back. `FlagBytes` adds the sizes of `sequence` and `wovenSequence` to a command's byte count. `UnWeavePick::Redo` compares `document.Flags() != flags_` to decide whether there is a step at all when no row is taken off.

Nothing in this is wrong. The trouble is the word. Of the three fields, two are sequences, and the third says how the band is saved, which in turn follows from whether it has a turning sequence. "Flags" suggests a set of booleans, so the comment on `flags_` in the header ("the flags not in force") tells a reader little. I want the type, the accessor, the exchange function, the byte helper and the members all named for sequences. Then the swap in Redo and Undo reads as what it is: the band's sequence state traded with the hand-woven one.

I considered splitting `storeEveryRow` away from the two strings, since strictly it is not a sequence. I am not doing that. In these commands the three always change together. The defaulted `operator==` covers all three, and UnWeave's no-op test depends on that. `ExchangeFlags` also swaps them as one unit alongside the document's turning sequence. Splitting them would add a second exchange call to every Redo and Undo and a second comparison in `UnWeavePick::Redo`, with room to forget one. A single struct under a better name keeps that unity. Its comment can list the three parts, storing row by row included.

So this is a pure rename. The only thing to watch is that nothing changes in meaning. The defaulted `operator==` has to be re-declared on the renamed type so that `UnWeavePick` still treats "no row taken and sequences already as hand weaving leaves them" as no step. `HandWoven()` keeps returning the same braced value. The byte count keeps summing the same two string sizes, so the undo memory budget does not shift. The parameter inside the byte helper and the local in `ReplaceColors::MakeBand` can keep the name `flags` for now without harm. Renaming them is cosmetic.

Besides this file, the struct and the `Flags()` accessor in the document header change, and so does the exchange function's definition, which still swaps `storeEveryRow`, `wovenSequence` and the turning sequence. The member declarations and their comment in the pick commands' header follow. `ReplaceColors::MakeBand` and `EditCards` call `Flags()` and need the new accessor. I will also look for any other caller of `Flags()` or `ExchangeFlags`, since the compiler will find them anyway. In the same sweep I am renaming the views object to presentation (`BandViews.h` to `BandPresentation.h`, `Views()` to `Presentation()`), and the document's class comment follows.

Tests should pin the behaviour that must survive. Weaving a pick and undoing it restores the turning sequence, `storeEveryRow` and the woven sequence exactly. UnWeave on a band of one row whose sequence state already matches the hand-woven value yields no step, while the same band with a typed sequence yields a step that clears it and whose undo brings it back. An instructions edit's byte count still includes both sequence lengths. Existing undo tests for these commands should pass untouched once they use the new names.